When the output folder doesn't exist, a merge only fails with "Cannot open output file". Meanwhile the status line, the plan and the merge each describe output-name problems in their own words. The run's failure should name the missing folder, in the same wording the window and the plan use.

Right now the merge finds a missing folder only when it tries to create the file, so a missing folder comes back as "<path>: Cannot open output file" followed by the system reason. The window's status text and the plan each word the same problems their own way. I want one rule, checked by the merge before it reads anything, whose text the window reuses with a capital letter and a hint. An existing file then fails as "Aborted: output file already exists". A missing folder fails as "Aborted: output folder does not exist: <folder>". "Cannot open output file" stays only for names that pass the check but that the system then refuses.

In this progress test the window's log and status must show the new abort text, with the missing folder named through m_dir->filePath("missing"). The log should still carry "No such file or directory" as its second line, so the reason is probably kept as ENOENT even though the check catches the problem early. Other tests, for the CLI, the plan and the merge, need the same wording.